The command helpers for object requests, capture and element-manager commands all reach their shared state through a namespace called `shell`. That namespace holds the session state, the command context, the output and error streams, the --json result recording and the text-copy and allocation helpers, and none of these belong to the interactive shell. The name misleads readers about what the code depends on and where new shared pieces should go. I want that namespace renamed after what it holds, with the same behaviour, messages and --json output in every command.

Today this file, inside `objects`, handles EM version, rediscovery and the disk exercise start, stop and summary commands. Every one of them reaches through `shell::`. It takes `shell::CommandContext` and `shell::SessionState`, copies the manager host with `shell::copyText`, frees it with `shell::release`, and prints to `shell::outputStream` and `shell::errorStream()`. It records --json results with `shell::recordingResults`, `shell::setResult` and `shell::ResultKind`, and the install functions return `shell::ParseStatus`. The request and capture code does the same. None of this is shell behaviour. It is the state of one session plus the channels a command writes to, so I'm renaming the namespace to `session` and updating every qualified use.

I considered adding `namespace session = shell;`, or the reverse, and moving callers over gradually. That keeps two names for one thing for as long as any caller is left, and it doesn't fix the misleading name in the headers. Adding more `using` declarations per file would hide the prefix without renaming anything. A straight rename is mechanical, the compiler checks it, and it leaves one name. So each qualified reference changes in place, and the existing `using session::CommandContext` and `using session::outputStream` declarations stay as they are, only requalified.

One edge case is easy to miss: local variables and parameters here are already called `session`. For example, `const session::SessionState& session = *context.session;` sits right before calls like `session::release(host)`, and `askForPassword` takes a parameter named `session` while it calls `session::copyText` and reads `session::automation.quiet`. This still compiles. When C++ looks up the name before `::`, it considers only namespaces, types and type templates, so the variable never shadows the namespace. I'm keeping the variable names, since renaming them would spread the edit into every member access like `session.userName` and `session.managerAddress`. Anyone reading this later should know that the pairing is intentional and legal.

The new name is two characters longer than the old one, so some wrapped calls need reflowing to stay within the column limit. Examples are the `copyText` call in `managerHost`, the `setResult` initializer list in `emVersion`, and the `allocate` call in `selectManager`. This is whitespace only. No argument, format string or line-number tag such as `"quill_manager", __LINE__` changes.

Outside this file, the headers that declare the namespace and its members must be renamed to match. That includes the session state, the context, `ParseStatus`, `ResultKind`, `copyToken` and `confirmCommand`. `install`, `request::RequireManager` and `RequireSystem` probably take the context type in their signatures, so their declarations need a look too. I'll search the whole project for any remaining `shell::`, including tests and the place where `automation` is defined, so that nothing still refers to the old name.

Behaviour shouldn't move at all, so tests should pin what users see. One test should confirm that EM version still prints the manager information block and, under --json, records an element-manager result with `address`, `version` and `build`. Another should confirm that START with a list holding only commas or spaces still prints the "No disk named in the list" refusal and returns 1. A third should confirm that the exercise summary is still printed and recorded, and that a library error still prints "\nError: " followed by the library's text. Because the change compiles or fails as a whole, a clean build plus these output checks should catch any missed reference.